When an input file is cut short, for example a WAV whose data chunk announces far more bytes than the file holds, the conversion quietly writes out whatever audio is there and returns success. The caller never learns that the input promised more. A caller should be able to find out after a successful conversion how many frames the input announced, how many were actually found, and at what rate, so it can warn the user about a truncated source. A whole file should report nothing. The output must still hold every frame that was present.

At present `RunConversion` takes the registry, the request and optional hooks, and gives back only a result code. Readers already handle an oversized length by reading up to the end of the file. The AU reader test, for instance, takes a data size of 1000 on a short file and reads the 5 frames that exist. That makes a cut file convert cleanly, but the gap between what the header claimed and what was there is thrown away at open time. Nothing downstream can tell a truncated input from a complete one.

I want the readers to keep that gap as an announced frame count: zero when the file is whole or its size is unknown, and non-zero only when the header claims more than the file holds. The AU and MPEG reader tests pin that down. The conversion then copies it into an optional details record passed as an extra argument. I prefer this to a distinct warning result code. A cut file really does convert, so `kOk` is the honest answer, and existing callers that compare against `kOk` keep working. Pushing it through the hooks would tie a plain report to the hook machinery. The record should probably be allowed to be null, the same way hooks are.

The edge cases are what counts as "announced". For the WAV case a data chunk of 3000 bytes at 24-bit mono is 1000 frames, while 30 bytes holds 10. For a whole file I report zeros across announced frames, found frames and input rate. That way a caller can simply test announced frames for non-zero and not compare two counts itself. Separately, when the caller gives no sub-format, the output should take the writer's default rather than mirror a 24-bit input. The test reads the output back to confirm it is PCM16 with all 10 frames.

The test builds a small 24-bit mono 8000 Hz WAV by hand, with the RIFF size patched to match the announced data size. It runs one cut case and one whole case through the conversion. It checks announced frames of 1000 against 0, found frames of 10 against 0, and rate of 8000 against 0. It then reopens the output through the registry to check its sample format and frame count.